The camera loop is driven in two separate places. The window runs its own timer, and `quorvel serve` runs another through a capture-host class of its own. Each must remember to pass every tick to the remote guider, and each has its own ideas about connecting, formats and stopping. A star region chosen by a client only repaints the window if the window happens to hear of it. I want one shared loop for both the window and `serve`. The remote guider should get the ticks by itself, and a region placed by anyone should show at once.

Today RemoteGuider takes a CaptureHost and calls three things on it. startCapture runs in ensureCapture, stopCapture runs in the stopCapture RPC, and placeRegion runs in selectStar. It also exposes a public afterTick, which whoever ticks the loop has to call. In `serve`, ServeCapture owns a QTimer at AcquisitionLoop::kTickMs. It connects the driver, applies --format, disconnects again if the format fails, and stops its ticker on a Lost grab. A lambda then forwards each tick to guider.afterTick. The window does the same with acquisitionTimer and a tickObserver hook. The duplication is the problem: two timers, two forwarding paths, and placeRegion that merely wraps the session.

I'll give RemoteGuider a shared loop object in place of the interface. It calls connect(state_.driverIndex) and disconnect on that object, and it subscribes to core_.acquisition with a tick listener so afterTick can become private. The listener must be removed in the destructor along with the session listener. Placing the region goes straight to core_.session.placeRegion. The session then emits a RegionMoved event. RemoteGuider's onSession needs to ignore that case explicitly, since it publishes nothing for it, while the window listens for it to repaint the capture view. I prefer this to keeping CaptureHost with one implementation per front end. The interface only existed to hide who owns the timer, and a listener on the acquisition loop removes the need to forward ticks at all.

Other places change with it. `serve` builds the loop timer, passes o.format to it, and keeps its "camera lost" message as a tick listener of its own. The window holds a loop member and turns AcquisitionTick into showTick, fed by a listener. ConnectCapture stops clearing captureRunning and stops restarting a timer, because that should now be the loop's job. I still need to check that the loop timer stops ticking on a Lost grab as ServeCapture did, and that it resets captureRunning when a connect fails. ensureCapture still checks state_.captureRunning after connect, so that part holds.

Tests should pin down four things. A tick from the acquisition loop reaches the remote guider with no caller forwarding it. A client's star selection emits RegionMoved and places the region. The stopCapture RPC disconnects the loop. A --format that fails leaves the camera disconnected with the error reported.